When a relay instance can no longer reach the store behind its rooms, it keeps holding them. It should release every room at once, closing each room's link and devices the same way a handoff to another instance does ("moved"). Then clients reconnect elsewhere instead of hanging on a relay that cannot serve them.

The hub can already release one room with letGo. The table-driven test shows that closes the room's link with 4421 "moved" and its devices with 1001 and an empty reason. removed and shutDown have their own codes. Losing the store is a different situation. Every room this instance serves becomes unservable together, so the hub needs a bulk release, letGoAll. I don't want to make callers loop over rooms with letGo themselves. Closing with the same codes as a single handoff keeps clients on one reconnect path.

I'll add letGoAll on the hub. It probably iterates over the room map, so each release must not invalidate the walk. I should check that rooms already removed or let go are skipped cleanly, and that the hub stays usable afterwards rather than shut down. The test gets a new case in the existing table, "its store is out of reach here". It pins the link close to {4421, "moved"} and the device close to {1001, ""}, matching the letGo row.